The tool forms describe their sections with small static tables: the hydraulics channel sections, the trigonometry groups and the toolbar button rows. These tables are all named "spec" (the types, their accessors and the loop variables that read them). That word suggests a specification or a test, not a fixed table of widget names, captions, positions and callbacks, and it makes the code harder to read. The tables should have names that say what they hold, and the same naming should apply in every form. Nothing that users see should change: object names, captions, geometry and calculations stay as they are.

In this file, `ChannelSpec` holds one channel section of the hydraulics channel page. It has the group-box name, the picture name, the pairs of input name and caption, the three result names, the names of the Calcular and Limpar buttons, and a `compute` function pointer. `channelSpecs()` returns a static array of four of them: circular, rectangular, and further down trapezoidal and triangular. `buildChannelPage` loops over the four and builds each box, picture, label, input, result and button from its entry. `calculateChannel` reads the inputs and calls the entry's `compute`. The data is really a layout description that also carries its compute hook, so "spec" is the wrong word for it.

The fix is a plain rename. `ChannelSpec` becomes `ChannelLayout`, `channelSpecs()` becomes `channelLayouts()`, the static local `specs` becomes `layouts`, and the loop's `spec` reference becomes `layout`. I'm not changing the shape of the data. I could fold the compute function out of the table or turn the struct into a class, but either would change behaviour or structure when only the name is wrong. The same rename goes to the trigonometry form, where `GroupSpec` becomes `GroupLayout` in both the header declaration and the `buildGroup` parameter. It also goes to the toolbar helper, where `ToolButtonSpec` becomes `ToolButtonRow`. That way the word "Spec" leaves these tables everywhere at once.

No string literal changes. "GroupBox3", "canal_circular", "Edc2", "CalcularC" and the rest are object names and resource names that other code, and probably saved state or style sheets, may look up. So the rename must touch only C++ identifiers. The concatenation that builds the picture's object name from the box name plus "Image" stays exactly as it is. So do the geometry values, the `ResultMask::TwoDecimals` mask and the lambdas passed to `connect`.

One edge case needs a check. In `buildChannelPage` the local reference will be called `layout`. If `TFormHidraulica` inherits from a QWidget, that name hides `QWidget::layout()` inside the loop body. This is harmless as long as the body never calls that member, and nothing in this loop does. I should still confirm the compiler does not warn about shadowing under the project's flags. `buildGroup` in the trigonometry form has the same issue, since its parameter will be named `layout`. The anonymous-namespace helpers here keep internal linkage, so renaming them cannot break other translation units. `ToolButtonSpec` is different: it is probably declared in a shared header and used by several forms that build toolbars. Every call site that passes an initializer list to `toolButtons` has to compile against the new name, so I need to search the whole project for the old identifier and not rely only on the files I'm editing.

A grep for `Spec` once I'm done should find no leftover references to `ChannelSpec`, `channelSpecs`, `GroupSpec` or `ToolButtonSpec`. Comments that mention the old names should be updated too. The comment above the channel struct already says "A channel section", so it can stay.

There is no behaviour to test beyond "nothing changed". The build itself proves the rename is complete. Existing tests that open the hydraulics and trigonometry forms, find widgets by object name and run a calculation should still pass unchanged. One worthwhile test: open the channel page, check that all four group boxes, their "…Image" pictures and the named inputs and results are found by their unchanged object names, fill a circular section's D and H, click Calcular and compare the three results with `Hydraulics::circularChannel`. That pins down that the table order and the compute hooks survived the rename.